The device-box tests are longer and more repetitive than they need to be. One test exists only to check that an out-of-range device index leaves the port untouched, and it rebuilds the same three-device list that the binding test already loads. Another test re-asserts a property setter in passing. As part of a wider cleanup of the serial test suites, the device-box tests should keep exactly the same behavioural coverage with less duplicated setup, so they stay quick to read and cheap to maintain.

Today `DeviceIndexOutsideTheListChangesNothing` sets port 5, calls `GetDeviceList(nullptr)` and asserts that `DeviceCount()` is 3 before checking index handling. `BindingListsThePortsAndSelectsTheCurrentOne` already works against that same three-entry list: its tail shows a second box with `count()` 3. So the separate test spends most of its body recreating state that the binding test already has. I want to append the out-of-range checks to the end of the binding test and delete the standalone test.

The checks themselves stay unchanged. With `SetComPortNo(5)`, `DeviceIndex()` is 1. `SetDeviceIndex(-1)` and `SetDeviceIndex(3)` both fall outside the list at each end, so `ComPortNo()` must still be 5. `SetDeviceIndex(0)` must then switch the port to 3. Those two edges are the part worth keeping: below zero and one past the last entry. The in-range call afterwards proves the setter is not simply dead.

One thing needs care. By that point in the binding test, boxes are still bound to `comm`. Setting the port and index may move their selection, but I am not adding assertions about that, so the index checks stay independent of box behaviour. In `ComponentDestroyedFirstLeavesTheItems`, the `EXPECT_TRUE(box.ResetOnChanged())` after the setter adds nothing to what that test is about, which is destroying the component first. I am dropping it, but I still need to check that the property's round trip is covered somewhere else. Other suites get the same treatment: duplicated log sinks and temp-directory fixtures move into shared helpers, assertions are condensed, and some checks are dropped.